When the device list is laid out while hidden, as it is on the content screen, its rows come out narrower than the list. Long device names get cut off. Rows should always span the list's full width, less the scroll bar, however the list was sized.

The existing test builds a top-level MyListWidget, resizes it and shows it before adding items. That test never checks row widths, so the bug never shows up in it. The content screen does it differently. The list is a child whose geometry is set while the parent is still hidden, and the whole tree is shown later. The row width is probably computed from a viewport width that is stale at that point, or it is never recomputed when the list is resized or shown. I still need to find where MyListWidget sets the width of its items and make it follow the list's current width on resize and show, not just once when the item is created.

The test should copy the real screen setup. It should create a parent widget, put the list in it with setGeometry(0, 80, 225, 320), then resize and show the parent. Items are added after that. It then checks that the first item's width is 225 - 5, which I take to be the list width minus the scroll bar allowance. The existing checks on the age labels and on check-state reuse stay as they are. The case where rows are cleared and reused should keep the correct width as well.